Importing RTF from Word loses or garbles content in several ways. Text in shapes and text boxes either appears twice, once from the shape and once from its fallback copy, or breaks the surrounding paragraph. Nested tables also show their fallback text. Runs of empty table cells collapse into one tab, so the values after them land in the wrong column. Section, column and page breaks after a paragraph mark leave stray empty paragraphs. Symbol-font text, Word's U+F0xx characters and SYMBOL fields come out as the wrong characters or not at all. The import should read all of these faithfully.

Today `traiterMot` maps `\sect` and `\column` straight to `Mot::Par`, so each one ends the current paragraph. When a `\par` has already ended it, this produces an empty block. `\page` behaves the same way: it always calls `finParagraphe()` before setting `m_sautDePage`. `\cell` only sets the boolean `m_celluleOuverte`, so three empty cells followed by text give one tab, not three. `\fldinst` is in the list of ignored destinations, so a field's instruction is never seen. `\shpinst` is not in the table at all, and under `\*` it gets skipped through `ignorerGroupe()`. `\shprslt`, `\nonesttables` and `\sp` are not ignored, so their fallback text and property values are read as body text.

The easy fixes are adding names to the ignore list: `shprslt` and `nonesttables`, because they repeat what a reader that understands shapes and nested tables already gets, and `sp`, because it holds shape properties. Reading the shape instructions takes more work. I give `\shpinst` its own word, let it pass the `\*` check like `Pict` and `Shppict`, and have it set a `forme` flag in the group state. While that flag is on, `\par`, `\sect` and `\column` insert U+2028 instead of ending a block, so the shape's text stays on lines inside its anchor's paragraph. I considered making shape text real blocks, but that would split the paragraph the shape is anchored in.

For breaks, I split `\sect` and `\column` into a separate `Section` word. Outside a shape, it and `\page` end the paragraph only when `paragrapheVide()` says there is something in it. A page break that follows `\par` then lands on the next paragraph and leaves no empty one behind. `paragrapheVide` is a new helper in the reader and still needs writing.

For cells, I replace the boolean with the counter `m_cellulesFermees`, which the text path turns into that many tabs. `\row` resets the counter to 0, so trailing empty cells add nothing. A hostile file could repeat `\cell` millions of times before any text, so I cap the count at `kCellulesMax`, 1000. Past that, extra empty cells add no more tabs.

Fields need a destination of their own. `\field` sets a `champ` flag and clears `m_symboleChamp`. `\fldinst` passes the `\*` check, flushes pending text, clears `m_instructionChamp` and switches to `Destination::InstructionChamp`, which collects at most 256 characters from each run of text. `traiterMotTable` must accept the new destination alongside `Texte`. When the group closes, `fermerGroupe` parses a SYMBOL instruction. When the field's group ends, it inserts the symbol only if the result added nothing, so a result the writer did provide is not doubled. Symbol fonts get a per-font table of 256 characters, applied to byte text and to `\u` values from U+F020 to U+F0FF. `rtf.h` probably provides `tableSymboles` and `octet1252`, which needs checking.

Tests should cover:
- `\par\sect` and `\par\page`, each giving no empty block, and the page break going to the following paragraph.
- A row with empty cells keeping its columns.
- A row ending in empty cells adding no trailing tabs.
- A huge run of `\cell` stopping at the cap.
- Shape text with `\par` joining its anchor as lines, with the `\shprslt` copy gone.
- `\nonesttables` text dropped.
- A SYMBOL field with an empty result, and one with a result.
- Symbol-font bytes and U+F0xx values mapping to the right characters.